The evaluation of a ticket, which is its scan against past draws, shows winnings without saying whether each amount is the draw's real published quota or only a standard amount filled in because the real quota is not known. A user can take an estimated 12.585.434,40 € for a real figure. For any amount that is only a standard quota, each row should mark it as approximate, and the highest-win and total-win labels should say "geschätzt". A visible hint should explain the marking whenever estimates appear.

Today the results table prints quota amounts as plain numbers, for example "12.585.434,40" for 6 + SZ and "21,20" for 3 + SZ. The LHGew and LGesGewinn labels likewise give bare euro sums. The quota lookup already falls back to standard amounts when a draw has no record of its own. That is why a quota is shown at all for these April 2024 draws. But nothing records that the fallback was used, so the display cannot tell real from estimated.

I want the lookup to answer whether an amount for a class and date is estimated. That is the case when there is no record for that draw, when the date lies after the last record, or when the record holds exactly the standard amount for its date. A class of 0 is never estimated. The evaluation then carries a flag on each row, a separate sum of the estimated part, and a flag on the highest win. I prefer this to having the view compare amounts again, because the knowledge of what is standard belongs to the lookup.

On display, estimated cells get a "≈ " prefix. The highest-win label appends " (geschätzt)". The total appends " (geschätzt)" when all of it is estimated, and otherwise "(davon ≈ … geschätzt)" when only part of it is. A hint label, LGeschaetzt, appears when any estimate is present. In this test no quota is known, so every row carries ≈, both labels read "(geschätzt)", and the hint is visible. The row layout, the "---" row for a draw without a win, the date of the highest win and the background colour stay as before. The rest of the suite should still be checked against the new text formats.